When the server is configured with the Digest authentication callback, every request is rejected with a 500 error, so a Digest-only setup admits nobody. Operators who want Digest rather than Basic credentials on their RTSP channels cannot use the server at all. Digest should work end to end: clients without credentials get a Digest challenge, correct credentials are accepted and wrong ones refused. Basic authentication should keep behaving exactly as it does now. The test feeder should be able to run in Digest mode so this can be exercised.

Right now rtsp_check_auth sits in the session code next to rtsp_make_response. When g_digest_auth_cb is installed it only sets s->auth_mode to 1 and forces status 500, so nobody gets in. The Basic path finds "Authorization: Basic ", decodes up to 256 bytes with Decode64_2, and gives 500 when the decoded length is out of range. It gives 400 when there is no colon or the decoded text holds an embedded NUL, and otherwise passes user and password to rtsp_auth. It wipes the buffer afterwards. A 401 carries a Basic challenge whose realm comes from RTSP_AUTH_REALM, then url->url, then "ZyStream server", cut to 127 characters.

Real Digest support means parsing the Digest Authorization fields, issuing and checking nonces, computing MD5 hashes and asking the callback for the stored password. That is much more than this file should carry, so I am moving the whole of authentication, Basic included, into its own rtsp_auth.c and leaving a pointer comment here. I could grow the function where it is, but the helpers would crowd the session file. Splitting also keeps the Basic and Digest challenges on one realm-selection routine. In the new file, auth_realm probably stays static, while rtsp_make_response, Decode64_2, rtsp_auth and the two callback globals must be reachable from there. I still need to check their linkage and the shared header that declares rtsp_check_auth.

The feeder gains a --digest switch that installs the Digest callback in place of the Basic one. Tests should show that Basic is unchanged: 400 for a missing colon or embedded NUL, 500 for oversized input, and a 401 Basic challenge with the right realm. With --digest they should show that a bare request draws a Digest challenge, good credentials pass and wrong ones draw another 401.